The shell-completion helper makes its callers copy the raw argument array into a vector of strings. It also builds a temporary string for every name it prints and depends on table helpers that return freshly built vectors. The command-line code is being reworked to stop allocating like this. Completion should take the arguments as they arrive and print exactly the same words as it does now.

Today CompletionWords takes a std::vector<std::string>. With no arguments it lists every command name and every top-level option. When there is more than one argument and arguments[1] names an option, a file-valued option returns only kCompleteFileMarker. Any other option that takes a value, other than kOptionalNetwork, returns nothing. Otherwise it lists the options of the command named by arguments[0], which it gets through SynopsisOptions. That helper builds a vector and is going away from the command table along with OperandsOf and RequiredOptions. So I need to walk command->items and each item's options myself, skipping OptionId::kNone.

I'll change the signature to a count plus a const char* const array, so the caller can hand over its slice of argv directly. Every caller still needs a look to pass the count and pointer. A small local lambda appends a word and a newline, which avoids the per-name std::string temporaries. In the file-valued case I'll append the marker and let the next check return, since a file kind is neither kNone nor kOptionalNetwork. The output stays identical. Tests should pin down the output for no arguments, a file option, a value option, a switch, an unknown command, and the option order.